The check that no screen says something only true on a Mac, and that every symbol has a drawing, sits in the pages tests on its own. It looks only at the English texts and at four tunnel phases, and it repeats a walk over every page that the translation tests already make. German texts, and phases like disconnected, reconnecting or unknown, are never checked for Mac-only wording or for symbols without a drawing. The same guarantee should hold for every page, in every phase and in both languages, from one place, so it cannot drift out of step with the texts the translation tests already collect.

Today `EveryScreenSpeaksForThisPlatform` skips itself unless `platformText()` is `linuxText`. It opens the add sheet and reports four phases: unavailable, connecting, connected and disconnecting. For each phase it visits every page in `allPages` and walks every widget under the window. It skips anything named `partner-` or whose parent is. Each `SymbolLabel` with a non-empty symbol must be in `Symbols`. The accessible name, the tooltip and the label or button text must not match the `otherPlatform` expression for Mac, macOS, Apple or Keychain. The test runs only in the language the fixture leaves installed. Disconnected, reconnecting and unknown are never reported, so whatever those phases put on screen is never checked.

The translation tests already walk every page through `collect` and gather the accessible name, description and tooltip of each widget. They are the natural home for this check. I am moving the symbol assertion into `collect` itself, so it runs for every widget the walk visits. `everyText` now reports each of seven phases in turn and visits the pages after each one, with a `SCOPED_TRACE` per phase, so a failure names its phase. Because that walk runs once in English and once in German, one check covers both languages. The file's header comment now promises that neither language says what is only true on another platform. The word check should therefore sit next to the collected texts there, keeping the same Linux-only guard and the same four words. I will put it in when I finish that file.

Some details still need a look. `collect` starts at `content().pageWidget(page)`, not at the whole window, so I have to confirm the sidebar and the add sheet are still covered somewhere. I also have to confirm that the partner rows, which describe the partners' own products, are still left out by whatever `continue` rule `collect` applies. If they are not, that exclusion has to move over as well.

In this file, deleting the test leaves `PlatformText.h`, `SymbolLabel.h`, `Symbols.h`, `QRegularExpression` and the `otherPlatform` expression unused, so they go too. The tests that remain should pin down three things. A `SymbolLabel` whose symbol has no drawing fails inside `collect` in every language. A Mac-only word in any collected text fails in every phase. Each failure carries the phase in its trace.